The journal files for pending calls and for calls waiting on a ticket each write and read their own header: they set the same QDataStream version and then stream a signature and a version number. The two copies could drift apart, and a file written under one rule could then be misread under another. Header handling should live in one place so both journals always agree.

Today escreveCabecalho in the pending-calls journal sets the stream to Qt_6_0 and writes AssinaturaDiario followed by VersaoDiario. TChamadasPendentes::leDiario repeats the same setVersion call and then reads a quint32 signature and a quint16 version into zero-initialised locals. TEsperaBilhetes::le and regrava do the same thing for AssinaturaEspera and VersaoEspera. That makes four copies of one convention. If one of them changed the Qt version or a field width, files would stop reading back correctly.

I'm adding a small helper in a new header, TCabecalhoDiario, with Escreve(stream, signature, version) and Le(stream), which returns the pair. Callers unpack it with a structured binding. The stream-version setting then lives only inside the helper. Callers keep their own checks, so leDiario still accepts version 1 and sets l.atual when the version matches VersaoDiario, and TEsperaBilhetes::le still checks s.status(). Because of that, Le should probably still hand back zeros when the read fails. Tests should pin down that files written before and after this change have identical bytes, and that both journals still read back after restarts.